Editor controls, including the footswitch latch helper, currently hold the whole plug-in core as their owner and write parameters directly through it. User edits should reach the host through the editor as proper edit gestures. Controls should depend only on a narrower editor-facing interface, so the editor layer no longer needs the full plug-in class.

Right now IControl keeps an IPlugBase pointer. MarkDirty(true) calls plug_->SetParameterFromGUI directly, and PromptValueEntry finds the editor through plug_->Editor(). So every control, and StompSwitch, which builds an IContactControlNoDblClick from its plug pointer, is tied to the full core. User edits also skip the editor's begin/perform bookkeeping. I am moving the control hierarchy over to IEditorDelegate. Each control gets its owning IGraphicsBase through AttachTo when it is added, and user values go through graphics_->PerformParamEdit. I prefer that to keeping an informCore flag on MarkDirty, because it keeps redraw marking apart from host writes.

In this header, only the forward declaration and the constructor parameter type change. StompSwitch just passes the pointer through to the button, and graphics->AddControl attaches it. Every other control's constructor, including the background bitmap, has to take the new type. A test should check two things: a wheel or double-click on an attached control reaches PerformParamEdit, and an unattached control changes no parameter.